Print jobs from the takings chart window reach the print system and the printer under a fixed internal title, "Statistiche incassi mensili". That title doesn't match what the user sees on screen. Each print job should instead be named after the window that printed it, as "Tavoren - <window caption>", so queued jobs are easy to recognise.

Today the chart window's print click passes the literal "Statistiche incassi mensili" as the job title to PrintThroughDialog. So both the printer's docName and the queued job's title carry that string. The invoice output shows the same problem: it uses "Fattura Proforma" rather than anything tied to its card. The statistics form is changing to derive its title from PrintJobName(this, fallback). It probably builds "Tavoren - " plus the window's caption, which here reads "Statistiche fatture emesse". Naming jobs from the window keeps one rule for every printing screen instead of a hand-kept string per caller that drifts from the UI.

In this test I only update the expectations. It keeps its existing checks: one page to the second printer, one job, a two-page landscape PDF. Both docName and the job title must now equal "Tavoren - Statistiche fatture emesse". I'll add a short message saying the job is named after its window, so a future failure explains the intent. The landscape assertion stays as is. It confirms that moving orientation into the print request still yields a landscape page.